The message handler and globals headers now live in a core subfolder under services, so this version-lookup test no longer finds them at their old paths. Other test files are being moved to the new paths too. The test should build again against the new layout. It should also compile when implicit conversion from narrow string literals to QString is turned off, so that every string passed as a version value or compared in the log is an explicit QString. The assertions themselves must stay exactly as they are.

Today the test includes "services/CMessageHandler.h" and "services/globals.h". Both headers belong to the core part of the services code now, and other test files in the project are switching to "services/core/..." for them and for siblings such as appinfo and modIniUtil. I only repoint the two includes in this file. "services/modUtilWinVer.h" and "services/modVersion.h" stay where they are, so those includes do not change. I could add a compatibility forwarding header at the old location, but then two spellings for the same header would live on in the project. Following the move keeps the tests aligned with everything else.

The second problem is implicit narrowing. Several calls pass bare literals such as "6.1" and "7.0 " as the value argument of the local table() helper, which probably takes a QString. The string-file test also builds the expected log line by adding a const char* before and after the QString expected. Both depend on the implicit const char*-to-QString conversion. Once that conversion is disabled, they stop compiling. The other test files are probably moving to explicit QStringLiteral for the same reason. I wrap the values in QStringLiteral. In the log check, I make both ends of the concatenation QStringLiteral before calling toLatin1(). The language-code arguments like "040904E4" I leave alone. They may already bind to a parameter type that accepts char literals, but I should check the table() signature to be sure. The trailing space in "7.0 " has to survive, because that test exists to show the trailing space being trimmed to "7.0".

Other spots may still rely on the implicit conversion, so I check each remaining literal in the file. The expected prompt text is already built from QStringLiteral plus kExe. The expected log line keeps its "] CC2 Version: " prefix and its " at C:\CC2\fcw32.exe\r\n" suffix character for character. After wrapping, a few lines run past the formatter width, so I break them the way the surrounding code already does.

No behaviour changes, so no new test is needed. The existing cases already pin down the important points: a data-entry RVA far beyond the file, a translation that does not match the block's language, an empty translation table, and the logged version line. They must still pass unchanged. They also confirm that the explicit literals carry the same text as before.